The workbench shows a fetched page's raw bytes to the user, but the way those bytes become editor text is not pinned down. Windows line endings, control characters, multi-byte UTF-8 and invalid bytes all need a clear, predictable display. CR LF should become a single line break. A lone CR and other control bytes should stay visible instead of vanishing or breaking lines. Each valid UTF-8 sequence should be one character, and each byte that belongs to no valid sequence should show as its own replacement character. Every byte offset into the page also has to map to a text position, so that findings and highlights land on the right characters.

The workbench places findings and highlights by byte offset into a page, but the editor works in character positions. Once a page holds CR LF, multi-byte UTF-8 or malformed bytes, the two drift apart, and a cursor placed by offset ends up in the wrong spot. I want one small object, PageText, built from the page's QByteArray. It gives back the shown text() and a position(offset) for every offset from 0 through page.size(), the end included. Keeping the decoding and the mapping in one place means they cannot disagree. The alternative is to let the editor decode and then guess the offsets afterwards, and that guess is what breaks.

The rules follow from what the user needs to see. In CR LF only the LF survives, so the CR's offset maps to the same position as the LF. A lone CR becomes U+240D, and other controls become their Control Pictures: 0x01 is U+2401 and DEL is U+2421. Tab stays a tab. A valid UTF-8 sequence decodes to one character, and every byte inside it maps to the position where that character starts. Position is counted in QString units, so an emoji takes two, and the text after it moves on by two. Malformed input gives one U+FFFD per byte. That covers a truncated lead byte, an encoded surrogate (ED A0 80) and 0xFF, so no bytes are silently swallowed.

The test is data-driven. Each row gives the page, the expected text and the full list of positions. It covers CR LF, a lone CR with other controls, mixed one- and four-byte UTF-8, and invalid sequences, including the end offset. The surrounding workbench code probably needs to build its editor text through this object. The Control Picture glyphs may also need a font that can draw them, so it is worth checking how the editor's font is chosen.